A new roll-forward report ships with the app, but the test that checks shipped print templates doesn't cover it. Today every shipped template is rendered against data built the way its window builds it, and the test confirms the expected text appears. Template 17 has no such entry, so a broken layout or a wrong dataset or variable name would go unnoticed. It should render from real roll-forward data and show its total row (合计).

The template test keeps a TPrintData holding one data object per report kind. fillSources switches on the template's group number and feeds the matching dataset and variables into the TRep. everyTemplateRendersItsWindowsData_data lists each shipped template as id, group and a string the render must contain. The new roll-forward template, id 17, isn't in that list and has no case in fillSources. So nothing checks that it binds to what the roll-forward window actually produces. My plan is to add a TRollForward member to TPrintData, since the built data has to outlive the render just like Yearly, Summary and the rest. Then I add a case 17 that builds the calendar year 2016 grouped by department, which fits the seeded 2016 data the other cases use. It registers the dataset under "d" and passes the caption as m_Period. Those names have to match what the template reads, and I still need to check them against the template file itself rather than assume.

For the expected text I pick 合计, the total row's GroupCode. It always appears when there's at least one line, and it's independent of which departments the seed creates. Group 17 only needs to be a unique switch label. I place it next to the case that builds Sum only to keep it visible, and order inside the switch doesn't matter. The test should pin down that rendering succeeds and that the printed output contains the total row.